The logo plate on the face sits in the wrong place. At 750 px wide it runs all the way to the right edge, from x 642 to 750. It should be an inset plate spanning x 600 to 705, with the same vertical extent as today. The name and subtitle should sit centred inside it at one common width, and only the plate should open the about box. Today any mouse-up inside that corner opens the about box, including the right-click a host uses for its own context menu. That is surprising, and it hides the host's menu.

The face draws a lighter patch in its lower-right corner with the product name and a subtitle on it, and it opens the about box when a mouse-up lands there. At 750 px (s = 0.75) the clickable area is x 642 up to 750 and y 352.5 up to 465, closed at the left and top and open at the right and bottom. The name box runs from 642 to 738.75 and the subtitle box from 597 to 738.75. The two texts are out of line with each other, and the whole thing sits flush against the right edge. The handler ignores which button was released, so a right-click or other context-menu gesture over the logo fires onLogoClick as well.

The new plate spans x 600 to 705 at that scale, which is 800 to 940 in unscaled units, and keeps the 352.5 to 465 vertical range. The hit test must follow the drawn plate exactly, so I'll take both from the same rectangle. Two separate sets of numbers would drift apart again. The name box becomes 611.25 to 693.75, an equal inset on both sides. The subtitle takes that same horizontal span, keeps its y of 411 to 427.5, and stops overhanging to the left. The patch's gradient should still start lighter at its new top-left corner, around (601, 354).

For the button, the face should ignore a mouse-up whose modifiers mark a popup-menu gesture. I prefer isPopupMenu over checking for a left button, because it also covers the platform's control-click convention, and the host decides what a context click means. The tape selector gets the same rule, with its right-click release leaving the choice and gestures untouched, so the editor behaves the same way everywhere. I still need to check that JUCE keeps the released button in the event's modifiers during mouseUp, so that the check sees the right-button flag.

The test helper that builds the mouse event needs a modifiers argument. The logo test passes the left-button modifier explicitly. The handler-less test still calls it with no modifiers, so the argument probably needs a default; I'll check the helper and its other callers.

The edges matter. The point (600, 352.5) counts as inside. The points (705, 400) and (650, 465) are outside, because the right and bottom are open. So are (599.99, 400) and (650, 352.4). Just inside the bottom-right, (704.9, 464.9) still counts. A point elsewhere on the face, such as (300, 200), never fires.

In the parameterised test, each case first releases with the left button and checks the expected call count, either one or zero. It then releases the right button at the same spot and checks that the count has not moved. That shows a context-menu gesture never adds a call, even inside the plate. The handler-less test moves its click to (650, 400) so it still lands on the plate and proves that a missing handler is harmless. The painting test checks for a lighter pixel at the new corner and counts bright pixels in the new name rectangle {611, 365, 83, 37} and subtitle rectangle {611, 411, 83, 17}, with the same minimum counts of 100 and 20 as before.